Listings from `vorn --epoch` and `vorn --frame` do not pass cleanly through `vorn-table` and `vorn-chart`. vorn prints an `#Epoch:` line and an `#ICRS Center:` line between a target line and its column header. The companions expect the header to follow the target line directly, so they misread these listings.

The table should carry the epoch once at its top and give it in an epoch column on every row. The chart should say which epoch its positions are at. When the centre was given in another frame, the chart should project about the ICRS centre vorn printed, not about the galactic text of `#Center:`.

The listing reader decides what a line is from its framing alone. A target line is directly followed by its column header, and every other punctuation line is a comment. It looks only two lines ahead. With `--epoch` or `--frame`, vorn puts up to two notes after the target line. The target line then no longer sits right above its header, so the whole target probably degrades into comments. The chart also projects RA and Dec about the centre it reads from `#Center:`. Under `--frame galactic` that text holds galactic longitude and latitude, so the projection is wrong even when the reader copes.

I'll treat the two notes as part of the target's framing. The reader's lookahead has to grow to cover the notes, the header and the record after a damaged header. `ChartData` gains an epoch string, and `read_chart_data` takes the `#ICRS Center:` position when it is present. I could instead convert the galactic `#Center:` text back to ICRS inside the chart. vorn has already printed the ICRS centre, though, and reusing it keeps frame arithmetic out of the companion and avoids a second rounding path.

Edge cases belong in the reader's own tests. Notes count as framing only between a target and its header. Anywhere else they stay echoed comments. Three notes are more than vorn prints, so such a block must not form a target. The existing target answer splitter in another test file also needs to collect these notes instead of taking the first one as the header.

The end-to-end test should pin down both companions together. I'll convert a point near the south celestial pole to galactic with `icrs_to_frame` and hand that to vorn as the centre. Then I run vorn once with `-e ix`, so the listing carries measured x and y, and once with `-e i`, which forces the chart to project.

The test checks these points:
- The listing shows `#Epoch: J2016.000` followed by `#ICRS Center:`.
- `vorn-table --add-frame galactic` starts its output with the epoch line.
- The epoch column reads `2016.000` on every row.
- The projected chart mentions "positions at epoch J2016.000".
- Both charts hold the same number of stars, and each projected star's x and y lie within 0.02 of its measured ones.

If the chart still used the galactic text, those positions would disagree badly.